The nearest-stretch path copies each output row with its own loop that moves most pixels as 4-byte words. Unlike the other per-row kernels, it has no plain per-pixel version to compare against and no test. We want this gather to be a proper row kernel: one fast version plus a plain reference that matches it byte for byte. A test should show that it never writes past the output row and never reads past the source row, for any row width or pixel count, including an empty row.

Today the stretch code's GatherPixels loops over p.offsets itself. For i below p.wide it memcpys 4 bytes, and for the rest it memcpys 3. p.wide comes from std::min(lastButOne, p.count - 1), which can come out negative. The loop tolerates that, but it leaves the "wide" contract vague. I am moving the gather into pixel_rows. There it gets a scalar version that copies three bytes per pixel and ignores wide, and a dispatched version that keeps the whole-word moves. Each 4-byte store spills one byte into the next output pixel, and the next move rewrites that byte. I am not using the processor's vector gather, because it is slower here. I also clamp wide at 0 so it is never negative.

The edge cases are the last pixel of the source row and the last output pixel. A 4-byte read at the final source pixel would run one byte past the row. A 4-byte write at the final output pixel would run one byte past the output. So wide must stop before both, and the test has to build its picks the same way. It uses increasing picks as a stretch makes them, forces the last pick to srcW − 1, and extends wide only while pick + 1 < srcW and k + 1 < count.

The test puts the source row alone in its own vector, so a tool that checks heap access probably catches any over-read. It fills the output with kGuard bytes beyond 3·count and compares the fast result with scalar::GatherPixels. It then checks that every guard byte is still intact. Source widths run from 1 up to a large width, and counts include 0, so wide = 0 is covered. std::max needs <algorithm>.